Every 2D image batch drawn through the GLES2 renderer runs the saturation-mixing sprite shaders. This happens even at the normal saturation of 1, where the mix changes nothing. At full saturation that is wasted work on every pixel. What I want is for full-saturation sprite batches, both opaque and translucent, to skip the mix while producing exactly the same pixels. Drawing at any other saturation must still mix as it does today. A game whose shader directory predates any cheaper variant must keep working and look the same.

Right now GLES2_RenderBatcher::draw takes m_shader as it is, sets ALPHA_FACTOR, COLOR_SATURATION and BASEMAP on it, and drawVertices fetches m_shader again for each chunk of quads. A sprite batch therefore always uses "2d-sprite" or "2d-sprite-alpha", and those apply the COLOR_SATURATION mix even when saturation is 1. I plan to add full-colour variants, "2d-sprite-fullcolor" and "2d-sprite-alpha-fullcolor". The context should decide when to use them: it owns the built-in shaders and can compare by pointer against m_spriteShader and m_spriteAlphaShader. I'll add GLES2_Context::batchEffect(effect, saturation). It returns the variant only when saturation equals 1 exactly and the effect is one of the two sprite shaders. Any other effect, including plain and vertex-colour shaders, passes through unchanged.

Older shader paths won't contain the variant files, so builtInShader probably throws there. I'll catch lang::Throwable, print a WARN once with the message, and set m_fullColorMissing so later calls don't try to load again. The batch then keeps its mixing effect, which still draws correctly. The variants get their own lang::Ptr members, loaded lazily like the other built-ins, and released in the destructor alongside them. The member flag has to be initialised to false.

In the batcher, draw resolves the shader once and passes it into drawVertices, which gains a Shader* parameter. That way every chunk uses the same effect that received the uniforms. Setting COLOR_SATURATION on the variant should be harmless if it ignores the uniform; I should check how setFloat handles a name the shader doesn't have. The test should look at the effect actually given to the pooled primitive. With the full shader directory, saturation 1 should pick the fullcolor variants. A copy of the directory without the fullcolor files should fall back to the mixing shaders, and saturation 0 should always use "2d-sprite-alpha". Drawn pixels must match in both cases, at full colour and grey.